After a crash, the recovery question for an interrupted copy should say how far the job got. Today its totals only count top-level regular files, so folders weigh nothing and partial progress is misreported. It should reflect the real amount of file data.

Right now `describe` adds each item's `sourceSize`, clamped at zero, to `bytesTotal`. `sourceSize` is only set for regular files, so a folder item contributes nothing. For a partly written item, `bytesDone` comes from a local `sizeOf` that lstats the temporary and returns zero unless it is a regular file. A half-copied folder therefore reads as no progress, and a copy that is mostly directories looks nearly empty. The job already measures every item with `ItemTransfer::byteCount` when it computes its totals. The plan is to write that figure to the journal as a new `bytes` record on `JournalItem`, where -1 means not measured. `describe` would prefer that figure, fall back to `sourceSize` when it is missing, and size the temporary with `byteCount` too, capped at the weight.

To avoid one write per item, the whole list is written between hold and release. The parser needs a `bytes` case that marks the journal damaged on a bad number. A kill test should check that `bytesTotal` equals the fixture's exact sum and that `bytesDone` is positive but no greater than `bytesTotal`.